Two problems in the main window. First, the one-line captions such as "Color Select" and "Pencil Sizes" can break onto two lines when the font is a little wider than expected, as it is under Wine. They should stay whole on one line, centred over their label and inside their group's frame. Second, the picture buttons, the colour swatches and the pencil-size squares have no window text, so a screen reader cannot name them. Each needs a spoken name without anything new appearing on screen. "Picture Management" should still wrap onto two lines.

Today every caption in `m_captions` is a plain centred static at its fixed place from `layout::kCaptions`, 65 pixels wide. When the dialog font measures wider than that, the static wraps the text. The two-line "Picture Management" label wraps on purpose. For the others, a wrap leaves half a caption under the label and spoils the panel. Separately, `createPictureButton` creates its button with no text, and the nine swatches and three pencil-size squares are statics created with nullptr text. A screen reader therefore finds nameless controls.

For the captions, I want to measure the text rather than guess. I select `dialogFont()` into the window's DC and call `GetTextExtentPoint32W`. I then hand the width to a small layout helper, `oneLinePlace`. It widens the label evenly on both sides, but never past the 7 pixels of spare room between the label and its group's frame. Keeping that rule in the layout code means it is pure and can be tested away from Win32. I also need a rule for which captions are one-liners: `isOneLine` treats a place shorter than two 13-pixel lines as one line, so "Picture Management" (33 high) keeps the old path. For one-liners I add `SS_CENTERIMAGE`, because a static that centres its text vertically draws a single line and will not wrap. If the text is still wider than the widest allowed place, it is clipped rather than broken. I also shrink the height to the measured text height when that is smaller, so the vertically centred line stays at the label's top instead of drifting down.

For names, the simplest route is the window text itself, since that is what accessibility tools read for buttons and statics. A `BS_ICON` button does not draw its text, so passing each button's existing `toolTip` string as the text costs nothing on screen. A static would draw its text, though, and that would cover the colour. So the colour labels become `SS_OWNERDRAW` and the window paints them in `WM_DRAWITEM`. It fills the item with the brush `m_backs.paint` gives, or with `COLOR_BTNFACE` when there is none yet. That probably matches what `WM_CTLCOLORSTATIC` produced before, but it needs checking on screen. I could have used a separate accessibility annotation API instead. That is much heavier than giving the controls text, though.

Elsewhere, the layout needs the name tables `kSwatchNames` and `kPencilSizeNames`, ordered to match `kPalette` and `kLabel3`. The header needs the new `createCaption` declaration and the extra name parameter on `createPictureButton`, and it now includes the layout header for `layout::Control`. `m_label6` has no `SS_NOTIFY` and is not a `kColourLabel`, so it stays a normal static with no text.

Edge cases: the widening rounds up, `(width - label.width + 1) / 2` per side, so an odd extra width grows the label by one pixel more than the text needs, and the label stays symmetric. If measuring returns a zero height, the height is left as it was.

The test should run the program under Wine and take a screenshot. For each one-line caption, the dark pixels must sit within one 13-pixel line from the label's top. They must be wider than four pixels a letter, which no single word could reach alone. They must also be centred on the label to within 2 pixels. A window-texts tool should then list every control's text and style, and each expected control name must turn up on a control of the right kind.